The port-probing test checks that ports held by other programs, whether a terminal program with the port open or a login session, are left out of the list and left alone. It does not yet cover the common case of a serial tool that claims a port only through its UUCP lock file. That lock is often written as the process id in ten columns followed by the tool's name and user. I want to know, and keep known, that such a port is neither listed nor opened while its owner lives, and that its lock file is never changed. Once the owner has ended, the port should be listed again and its stale lock cleaned up.

The probe test already runs two kinds of holder against pseudo-terminals: a terminal program holding a descriptor and a login session holding the port as its controlling terminal. For both it checks that the port is missing from the list, that an open watch sees no open, and that the termios settings are unchanged. After the holders end, it expects COM5 and COM6 to appear after COM3. What it lacks is a holder that never touches the device and only leaves a lock file in /run/lock. That is how many serial tools mark a port, and it is the case where a careless probe would open the device or overwrite the file.

I'll add a fourth pty, COM7, and a fake::OtherProgram that holds nothing, so I have a live process id to name. I'll write the lock text in the loose format real tools use: the pid padded to ten columns, then "termtool alice" and a newline. A reader that accepts only a bare decimal pid, or only the binary form, would treat this lock as unreadable, and the test should catch that. Inside the scope I'll check that COM7 is missing from the list and was never opened. After CloseWindow, the file must still hold exactly the bytes I wrote.

Once the owner has ended, its pid no longer names a live process, so the lock is stale. The port should now be listed as the fourth entry, after COM3, COM5 and COM6. The probe should have taken over the stale lock while it held the port and removed it on release, so the file must no longer exist afterwards. I'll still unlink it at the end, so that a run whose last check fails leaves no stray lock in /run/lock to upset later tests. If the pid were reused by another process in that short window, the test could fail spuriously. That seems unlikely enough to accept.

To build the lock path, the test needs LockFilePath. At present that lives in an anonymous namespace in another test file, which maps "/dev/pts/N" to "/run/lock/LCK..pts_N". I'll move it into the fake helpers, next to EndedProcessId, with a declaration in the header and <algorithm> included for std::replace. The other test file then picks it up with a using declaration instead of keeping its own copy. Sharing one definition keeps both tests agreed on the path format. This test also uses ReadFile to compare the lock contents, so I need to check that a helper of that name is reachable from this file, and I need <fstream> to write the lock.

In short, the test pins down four things: a live lock in the common text format keeps a port out of the list; such a port is never opened; the lock file's bytes are never changed; and a stale lock leads to listing, takeover and removal.